The command-line module both decides the outcome of the arguments and writes help text or refusals to output streams. That mixes deciding with printing and makes the module's tests depend on stream capture. The module should only report what happens: the help text, the refusal message, or the parsed settings, plus the exit status. Writing to stdout or stderr becomes the caller's job.

Today HandleCommandLine takes the table, the arguments and two ostreams. On --help it writes HelpText to out and returns 0. On a refused value such as "--port x" it writes the "prog: ... is not accepted" line and the "Try 'prog --help'" hint to err and returns 2. On arguments it accepts it fills in Taken and returns std::nullopt. The test for that is the only reason this file includes <sstream>. I want the printing out of the module, so I am dropping HandleCommandLine from it. The stream writes and the exit code probably go to the program's entry point, which I still need to check and update.

Keeping the function and only moving its streams would leave the same mixing in place. The remaining tests already cover HelpText and the refusal wording. The tests that take over from this one will probably compare results as tuples, so <tuple> replaces <sstream>. They should pin down three cases. Help gives status 0 and the exact help text. A refusal gives status 2 and both message lines. Accepted arguments give no status, no text, and set taken.loud.